When a design file holds a line end or another control character inside a string, such as the format value or an object key, the refusal message can quote that character as it is. The reason then spans more than one line. Refusals should quote such text escaped, for example as \n, \t or \u2028, so every reason stays a single line and the place path shows the escaped key.

The text-refusal tests feed raw JSON bytes to the design reader and check the returned DocumentError's Place and that its Reason contains an expected fragment. Qt's JSON parser keeps a line end inside a string exactly as written. A format value like "pelmora-\ndesign" therefore probably reaches the message that quotes the format with a real newline in it. Likewise, a key holding U+2028 and a tab probably lands raw in both the JSON-pointer place and the reason. A message that breaks across lines is confusing in a status bar or dialog.

The cause is probably a shared quoting step on the reading side, so that side needs a look. The fix belongs there, escaping control and line-separator characters the way JSON source would write them, and not in each refusal message. I'll add two rows: one where the format contains \n, expecting the place /format and the reason quoting 'pelmora-\ndesign'; one where an unknown key contains U+2028 and a tab, expecting the place /a\u2028\tb. In refusalsOfText I'll also assert that no reason contains a newline, so every existing row checks this too.